FP32-to-FP16 narrowing is implemented several times across the project. The runtime's blocked_data code, the marwen half header, the emulated kernels and the siglip reference each have their own version. Copies can drift on rounding, so bytes the host writes and bytes the kernels check may disagree. Every component should use one shared conversion so their FP16 encodings are guaranteed to match.

This blocked-matrix test builds its expected F16 byte stream with an unqualified f32_to_f16_bits. It resolves inside ipu_runtime::blocked_data, probably through the f16 header. Other places have their own versions. The emulated card declares its own f32_to_f16. The siglip reference bit-casts through _Float16, which depends on the compiler. Marwen includes its own half header. All of them should round to nearest even, but nothing ties them together. I'm making ipu_common's half.hpp the single source of truth and having every caller name ipu_common::f32_to_f16_bits explicitly.

For this file, that means including ipu_common/half.hpp and qualifying the call inside the reference lambda. I'm qualifying the name rather than adding a using-declaration so it can't silently bind to a leftover blocked_data copy. The test still has to check little-endian byte order (low byte first) for every BlockOrder. The F16 round-to-nearest-even test elsewhere keeps checking the shared function's rounding. Any remaining includes of the old headers still need a look.